The test helpers and plug-in tests are not formatted the way the project's formatter wants. Casts, brace initialisers, lambda bodies and wrapped expressions use a hand-written spacing and indentation, so running the formatter rewrites these files and any real edit to them arrives buried in whitespace noise. Please bring them in line with the formatter's output, with no change in behaviour, so that later changes to these files contain only real edits.

In this file, withVst3PrivateData passes withVst3Component a lambda that edits the component block in place. It reads the little-endian 64-bit size stored just before the marker, asserts that the size fits, truncates the block to where the old private data started, and then writes the new private data. After that it appends the new size and the "JUCEPrivateData" marker of markerSize bytes. The logic is fine. The only problem is layout: the call is broken after the open paren with a four-space indent, where the formatter wants the arguments aligned after withVst3Component's opening parenthesis. It also leaves out the space the formatter puts between the juce::int64 cast and its parenthesised operand. The other test files have the same kind of drift: spaces inside brace initialisers and after C-style casts, a lambda's opening brace on the same line, and a leading + on a wrapped string concatenation.

I would rather run the formatter over the files than hand-edit them, so the result matches what the formatter itself produces and stays stable on later runs. The risk is a change that is not only whitespace, so I'll check that every token is the same, especially the casts and the moved -1 in the long malformed-block case. No new test is needed. The existing state, layout and preparation tests should pass as they are, and running the formatter a second time should leave the files untouched.